The pump sale read always waits its full fixed time, even when the whole sale record arrived long before. I want that wait to end as soon as a complete record is in. A "no sale" answer should still keep the full wait, so quiet passes keep their pace.

Today the sale answer is only judged after the wait. ClassificaRespostaAbastecimento sorts it by size, and EhRegistro says whether that size is a record. The early-ending wait needs a test it can run on whatever has arrived so far, returning a LeituraAntecipada::Forma. I reuse the existing classification instead of listing record sizes again, so the sizes stay defined in one place. Size alone is not enough, though. The first 34 characters of a 52-character record look like a short record. So I also require the text to be framed from its second character on, which probably means it opens with '(' and closes with ')'. The "(0)" no-sale answer is complete, but it returns InteiraSemPressa so it does not cut the wait short.

The header needs the include and a declaration. The card rules get similar tests. The sale read routine still needs a look to make sure it actually passes this test to the wait. Tests should pin these cases:
- a full record and a 34-character record count as whole;
- a record missing its closing character, a truncated 52, and a 52 with one extra character count as incomplete;
- empty text, and 52 characters without the opening parenthesis, count as incomplete;
- "(0)" counts as whole without hurry.